In the budget editor's grid, wrapped Chinese column headers can end with a single character alone on the last line, for example "本年最高预算余额" at a narrow column. The header should break its lines more evenly, using no more lines than it does now, so that names read cleanly.

Right now the header section draws its text with drawText at the cell rect less a small margin, using Qt::AlignCenter | Qt::TextWordWrap. Chinese allows a break between any two characters, so the layout fills each line greedily, and a name's last character can end up alone. Forcing a line break myself would go against Qt's own wrapping. I'd rather find a narrower width that Qt wraps evenly. I'll measure with QTextLayout to get the line count, the trimmed length of the last line and the widest line. Then I step down from the room toward half of it. I stop as soon as the count of lines changes or a line no longer fits, and keep the narrowest width whose last line has more than one character. The text is then drawn inset to that width.

Running that search on every paint is wasteful, so I'll cache results by font key, text and width, and clear the cache when it grows large. The two measurement functions go in the header so a test can reach them. The test needs to check, over the real budget header columns, that no last line has one character, that the line count stays the same, and that at least one column actually narrows. It should also check the specific name at a room for seven characters, where the last line goes from one character to four.